The test helper type that holds a generated raw file's data records and trailer is named `RawFileSpec`. "Spec" reads as a format specification or as options, not as the concrete parts of one file. It should be renamed so the name says what the type holds, and every user should follow.

The struct in the test helper header holds two things: the data records in file order and the trailer bytes that follow them. `generateRawFile` fills one from `RawGeneratorOptions`, and `rawFileBytes` turns one back into bytes, with the header first, then each record, then the trailer. The name `RawFileSpec` clashes with that role. The options struct is closer to a spec, and this struct is a concrete breakdown of one file. `RawFileLayout` fits the comment above it ("A raw file as its parts"). I considered a lighter fix that only renames parameters, but the misleading type name would stay in every test, so I am renaming the type itself.

The change is a pure rename with no change in behaviour. Besides the header, every use has to follow: the generator implementation, the `modelUpgradeImage` declaration and definition, the using-declaration and locals in the image assembly tests, and the sample-writing program. The local variables and parameters named `spec` become `layout` to match. No new test is needed. The existing tests need no change in behaviour, and any leftover reference to the old name will fail the build.